The caption bar's system menu can only be reached with the mouse, so keyboard users cannot open it. Alt+Space in the form should open it below the system box. Double-clicking the box is also unreliable: once the first press opens the menu, the second press goes to the menu, so the form does not close. A single press on the box while the menu is open should close the menu and not open it again.

Today CaptionBar::mousePressEvent pops systemMenu_ up at mapToGlobal(QPoint(0, Height)) when the press lands in SystemBox(), and mouseDoubleClickEvent hides the menu and closes the form. Opening the menu from Alt+Space needs the same popup, so I'm pulling it into a public OpenSystemMenu that both the press and a QShortcut call. The shortcut belongs to the bar with Qt::WindowShortcut context, so a form without a caption bar gets no Alt+Space. The double-click problem is that an open QMenu grabs the mouse. The second press of a double click on the box goes to the menu, not the bar, so mouseDoubleClickEvent probably never runs.

I'll install the bar as an event filter on systemMenu_ and look at left-button presses and double clicks whose global position maps into SystemBox(). For those I hide the menu, close the form if it was a double click, and swallow the event. Swallowing the plain press matters: if it passed through to the bar it would reopen the menu at once. Other buttons and positions go on unchanged. A test should check four things. Alt+Space opens the menu. A double click on the box while the menu is open closes the form. A single press on the box closes the menu and leaves it closed. A form without a caption bar does not react to Alt+Space.